A skin file's font size is taken as written, so a huge or negative size goes straight into font rendering. A glyph costs its size squared to draw and cache, so one bad skin can waste a lot of memory and time. Font sizes should be bounded like other skin pixel values.

Today SkinGlobals::Parse reads each font's "size" with ParseInt, defaulting to 12, and stores it in font.size unchanged. Other skin measurements such as insets already go through clamp helpers in the geometry header, but font sizes skip this. As a result, a value in the millions, or a negative one, reaches whatever later creates the glyphs. I'll add a font-specific clamp next to ClampSkinInsets and call it when parsing. That means including the geometry header here.

I don't want to reuse the general pixel clamp, because its bound is probably tuned for lengths. Glyph cost grows with the square of the size, so fonts need a tighter limit of their own. The real skin's largest font is 64 pixels, so a cap of 256 leaves plenty of room. The lower bound is 0, so negatives become 0. I still need to check what a 0-size font does downstream. The default of 12 stays in range. Tests should cover 64 passing unchanged, 256 kept, 257 and very large values clamped to 256, a negative value becoming 0, and a missing attribute still giving 12.